The segment grid and the grid over bounding boxes each have their own copy of the same two jobs. One job is shrinking a plan grid until the items do not land in too many cells. The other is sorting item numbers into per-cell lists with start offsets. The two copies already differ in small ways, such as long long against uint64_t for the placement limit. Any fix to one can miss the other. I want a single shared implementation that both grids use. Nearest-segment queries and box candidate lookups must return the same results as now.

Today SegmentGrid's constructor builds a grid with PlanGrid::of_square_cells, aiming at kCellsPerSegment cells per segment and capped at kMaxSide. It then loops. While placements(finite) exceeds kPlacementsPerSegment times the segment count, and the grid still has more than one column or row, it replaces the grid with grid_.halved(). placements() sums the area of each segment's CellSpan, which comes from span(): the column and row range of the segment's x/y box. place() then does a two-pass counting sort straight into cells_ and placed_. The first pass bumps Cell::end for every covered cell. A prefix sum turns those counts into begin/end offsets. The second pass writes a Placed with the segment and its inverse squared length into each slot, and grows the cell's PlanBox around both endpoints.

The other grid, the one indexed by math::AABB2D, does the same work with its own span(), each_cell(), and count(bounds, uint64_t most). It keeps its own start_ and members_ arrays. The duplication is the problem. Both classes spell out the halving loop, the per-item cell spans and the offset construction. Only two things really differ: how an item maps to a span, and how a (column, row) pair maps to a cell number. SegmentGrid uses grid.index, while the other grid is column-major, so cells up a column lie side by side.

I am moving both pieces into a shared cell_lists.h. One piece, coarsened, takes a starting grid, an item count, a placement limit and a span callback, and returns the grid to use. The other, list_by_cell, returns a CellLists holding items grouped by cell, with start offsets. The callbacks keep the shared code free of LineSegment and AABB2D. The cell-number callback lets each grid keep its own layout. In SegmentGrid a small spans_of(segments) returns a lambda that fills a CellSpan from the segment's min/max x and y, the same computation span() does now. It returns true. I take the boolean to mean an item may be skipped, but the shared code still needs a look to confirm that. Since the shared code works in unsigned 64-bit, kPlacementsPerSegment becomes uint64_t, and the limit is computed as kPlacementsPerSegment times finite.size(). I considered keeping SegmentGrid's inline counting sort, since it writes Placed records directly without an index list in between. That would leave two sorts to maintain. The extra uint32_t array is temporary and cheap.

place() then walks lists.items and builds placed_ from segments[k]. It copies begin/end from lists.start[c] and lists.start[c + 1]. It also grows each cell's box over the placed segments in that range. The box ends up the same as before, because it still encloses every endpoint of every segment in the cell. Order within a cell changes only if list_by_cell does not keep item order. Per the comment on offer, scan order does not change the minimum anyway. The placements() and span() declarations go away from the header.

For edge cases, non-finite segments still go to always_ before any of this runs. An empty finite list has to reach place() with a valid grid and produce all-empty cells. The cast of finite.size() to uint32_t assumes fewer than four billion segments. Coarsening must still stop at a single cell. Otherwise long diagonal segments could loop forever.

Tests should pin down a few things. Nearest-segment answers must match a brute-force scan for random sets, for sets dominated by long diagonals that force halving, and for sets with non-finite endpoints. Every cell's begin/end must tile placed_ with no gaps. Each cell box must contain its segments. A matching check on the AABB2D grid's candidates confirms the column-major layout survived.